When a page controller is created from a nib, its one-time view setup runs twice. Waking from the nib triggers the view-did-load path, and the first real use of the view triggers it again. Pages that build subviews or register observers in their one-time hook then end up doing that work twice. A page loaded from a nib should run its one-time setup exactly once, however many times its view is asked for.

PelViewController exposes a protected viewDidLoadOnce hook that subclasses override for one-time setup. From the comment I am about to write in the test, a nib-backed page gets viewDidLoad sent from awakeFromNib, and then again when view() is first called. Probably nothing guards the second call, so the "once" hook fires twice. The fix belongs in the controller's load path in the other files. I think the controller should remember that it has already loaded and skip the hook on any later viewDidLoad. The other option is to stop awakeFromNib from sending viewDidLoad, but that would change when setup happens for nib pages, which callers may rely on. I still need to check how view() decides whether to load, since a view set through an outlet already exists before view() is called.

For the test I use a small subclass that counts calls to viewDidLoadOnce. I register a nib builder under "CountingPage" whose outlet sets a plain 10×10 view as the owner's view. I init the page with that nib name, call view() twice, and expect the count to be exactly 1. That covers both the awake path and a repeated view() call. The builder is unregistered at the end so it does not leak into other tests. Make.h and Nib.h have to be included for the nib and view helpers.